Lookups in cpio archives (every form: binary in either byte order, newc with or without checksums, and odc) are still mostly walks. A lookup can start where the previous one found its name, but only when that cannot change the result. Otherwise it reads from the first record, even for names an earlier listing or lookup already passed. What a listing or lookup reads of an archive should be kept. A later lookup of a name seen before should then go straight to it, and one for an unseen name should read on from where earlier reading stopped. Every lookup must still return the first record stored under its name.

Today the cpio driver records a fingerprint in its cursor. It is a hash of the raw header, set in the header reader, and find_file extends it over the name. `last` hands it out in a `hint_entry` along with `header_at` and `next_at`. The shared lookup code uses that fingerprint to decide whether resuming at the last found place is safe, and `forget_hints` clears those hints when the module finishes. The weakness is that only one place is remembered. Anything else read along the way is thrown away, so lookups in a different order keep walking from the start.

I want the shared lookup code to own a per-archive table: for each canonical name hash, the position of the first record noted under it. It also keeps where its notes end, so a miss reads on from there instead of from the beginning. Since that code hashes canonical names itself, the driver no longer needs a header-and-name fingerprint. `last` shrinks to an `archive_place` holding where the record read last starts and where the next one begins. The cursor loses its fingerprint field, and the header reader and find_file stop computing it. I should check whether find_file passes over records without a usable name before the one it returns. cbfs has to report where its call started, for that reason. For cpio I believe `header_at` is right, but the early-return path in find_file needs a look. `forget_hints` leaves the module fini; `forget_archives` alone should drop the kept state.

Duplicate names must keep their first position, so the table must never overwrite an entry. Running out of memory while noting positions should leave the error state untouched and only lose the shortcut, not the lookup. A test like the cbfs one should pin down the behaviour. Without a listing, each name read in stored order reads on once. Read again in any order, or after a listing, none reads on. A missing name is reported as not found each time, and a renamed duplicate still yields the first record's data.